The read-ahead helper keeps too much memory per file in its queue. Each queued file stores its whole path separately, and the browsing structures stay alive while reading runs. With around a million files this costs far too much. Per-file bookkeeping must stay small without changing which files get read.

Today each Slot holds two size_t offsets into names_, the size, a whole Fact and the atomic state. StartHelper appends Path plus Name for every file into names_, so a folder's path is copied once per file in it. It also only clears work_ and firstOfSize_, which keeps their capacity. I want a slot of about 32 bytes. The offsets become uint32_t and the lengths uint16_t. The folder part and the name part are stored apart, so files of the same folder that follow each other share one copy of the path. Fact is replaced by its middle, crc and kind fields. I still need to check that those fit in uint32_t and uint8_t.

This adds limits. A path or name longer than UINT16_MAX, or one that would push names_ past UINT32_MAX, cannot go in a slot. Such a file is skipped and stays with the normal comparison, with its Ahead left untouched. Because of that, slotCount_ counts only the files actually placed, and AheadCrc uses that count. HelperLoop rebuilds the path into one reused string instead of calling substr each time. It copies the fields back out of the Fact returned by ReadFile. StartHelper frees work_ and firstOfSize_ by swapping in empty ones, and frees firstOfSize_ also on the early return when there is no work. Take probably needs updating to build its result from the new fields. A test should pin down that consecutive files of one folder share the folder text, that a file with an overlong name is not read ahead, and that the crc and kind match a direct read.